When pieces are named after their source file ("keep name"), the output keeps the source's extension no matter which format is actually written. A BMP source cut to JPEG comes out as "photo.bmp" even though its content is JPEG. That misleads users and other programs. The name should keep the source's stem and take the written format's extension. The exception is a source extension that already names that same format, such as ".JPEG" or ".jfif" for JPEG output, which should stay as it is.

Right now KeepNameFileName only strips everything up to the last slash and returns the rest, so the extension comes straight from the source. It never learns the output format, so I add an OutputFormat parameter and pass job.format from PieceFileName, which is its caller here. The stem is the name up to its last dot. A dot at position 0 starts a hidden file's name, not an extension, so ".hidden" becomes ".hidden.gif". A name with no dot keeps its whole name as the stem. A trailing dot leaves an extension of just "." that names no format, so "ends with dot." becomes "ends with dot.bmp". "archive.tar.gif" loses only ".gif".

To decide whether the source extension already names the format, I compare it case-insensitively against the sameFormatExtensions string in the format's info and use info.extension otherwise. I lowercase the extension and search for it with a trailing space. Each entry in that list starts with a dot, so a match can only be a whole entry. That relies on the list being written with that layout, which I should check in the format table. I could compare against info.extension alone, but then "scan.JPEG" would be renamed to ".jpg" for no reason. The tests should cover case kept (J2K under Jpc), aliases (jfif), a mismatch (jpeg to png, j2k to jp2), multi-dot names, hidden files, no extension, a trailing dot and non-ASCII paths.